When a scene is loaded, a texture counts as one of the scene's textures as soon as a shape is traversed under it, even if that shape stores no triangles. Examples are a shape drawn with an invisible draw style or as lines only. The effect is that myNumTextures and myTextures include images that nothing in the loaded scene uses. The counts can also differ from the reference load path. Only textures that actually end up on a stored triangle should be counted and held. The test suite should check the texture count and the held textures against the reference load, and also against an expected figure.

At the moment takeShapeState reads the texture image for every shape as it begins. When that image is usable (positive size and between 1 and 4 components), it looks the pixels up in myTextures and creates a SceneTexture wrapper if there is none yet. It then stores that wrapper on the shape state. Later, addOctreeTriangle checks shape.texture and updates myNumTextures from myTextures.size(). The problem is the order. The wrapper goes into myTextures before we know the shape will produce any filled triangle. A cube under DrawStyle INVISIBLE, or a sphere drawn as LINES, stores no triangle, but its texture is still entered into the map.

I want to postpone creating the wrapper until the first triangle is actually stored. The shape state will keep the raw inputs: the pixels pointer, the size, the components, the texture model and the texture matrix. I will set pixels to null when the image is unusable. A small helper, shapeTexture, will build the wrapper (or find an existing one) on first use, cache it on the shape, and return it. addOctreeTriangle will test shape.pixels and call that helper. Another option is to count textures only after loading finishes, but then myTextures would still hold images nothing uses. Deciding when the triangle is stored keeps the map and the count consistent. Note that the texture matrix has to be copied when the shape state is taken, not when the first triangle arrives. The action's state may have moved on by then. The texture model has to be saved at the same point, since the wrapper is now built outside that call.

The header needs the new fields and must include SceneTexture.h so it can see TextureModel. takeShapeState must still reset shape.texture to null for every shape. Otherwise a wrapper would carry over from the previous shape.

For the test, I am adding a case with three textures. One is on an invisible cube, one on a sphere drawn as lines, and one on a plain cone. The case must end with exactly one texture. I am also adding a check in every case that myNumTextures and myTextures.size() match the reference load. That keeps the deferred path from drifting away from the reference.